Writing the rendered WAV has several rough edges. Pointing the output at /dev/stdout reopens it by name, so a redirect made with `>>`, or any file already partly written, is overwritten from the start. Ctrl-C or a kill during a render leaves hidden temporary files behind. A symbolic link that points at a file not yet there is replaced rather than written through. A write-protected file is silently replaced. A missing or misnamed folder gives unclear errors. The render should write through links as cp does, refuse read-only files as the shell does, honour stdout's position, leave nothing behind when interrupted, and say plainly why a path cannot be written.

Today `kindOf` stats the path, and `open(path)` sorts it into three kinds: a file, a stream or a folder. For a stream, including standard output, it opens the path again by name with O_WRONLY. For a regular file, it resolves a symbolic link with `realpath`, creates the parent folder and makes a `juce::TemporaryFile` beside the target. This causes several problems. Reopening /dev/stdout by name starts at offset zero, so the caller's position and O_APPEND are lost. `realpath` fails when the link's target does not exist yet, so `target` stays the link and the later `rename` replaces the link itself. Nothing removes the temporary file when a signal kills the process. And `rename` succeeds over a file without write permission, provided the folder allows it.

I want to split the work into two steps. A `check` step resolves the path and reports problems before any rendering starts, and an `open` step then creates the descriptors. For standard output I detect the match in `check` and later take the descriptor with `fcntl(STDOUT_FILENO, F_DUPFD_CLOEXEC)`, so writes go wherever the caller's descriptor points. For links I follow them by hand with `lstat` and `readlink`. I join relative targets to the folder of the link, not to a tidied path, so ".." after a linked folder means what the system means by it. I stop after 40 hops with ELOOP, and I treat a readlink result that fills the whole PATH_MAX buffer as ENAMETOOLONG. This way a dangling link resolves to the file it names, and that file is created there while the link stays.

For interruption, the pending temporary name has to be reachable from a signal handler. So I keep it in a fixed char array guarded by a lock-free `std::atomic<bool>`. The name is published before `open` with O_EXCL is called, so a signal between the two cannot miss it. It is cleared once the file is renamed or unlinked. The handler for SIGINT, SIGTERM and SIGHUP unlinks the file and re-raises the signal. Because SA_RESETHAND restores the default action, the exit status still reports the signal. A signal already ignored, as under nohup, is left ignored. I stop using `juce::TemporaryFile` because its name isn't exposed in a form the handler can use. Instead I make my own loop of random names with O_EXCL, up to 100 attempts. For streams the temporary file goes in the system temp folder and is unlinked right after creation, so it can never be left behind. The destructor also unlinks any temporary file still pending.

`checkFolder` replaces the silent folder creation. It reports a parent that is a file, a folder without write or search permission, and a missing folder. When the folder is missing, it walks upward to the nearest existing ancestor and reports it if it is a file, because that is the thing the user has to fix. Replacing a file in a folder that refuses new files needs its own message, since the render writes a temporary file there first. I keep failure text in one place with a free `failWith` function, and I replace the class's `fail`.

Callers of `kindOf` and `open(path)` must move to `check` followed by `open()`, and the header comment needs to describe the new behaviour. All of that still needs a look. `getWriteError` and `commit` should name `given` for streams, since the temporary file is now nameless.

Tests should cover several cases:
- appending to a stdout file opened with `>>`, checking that earlier content survives;
- a dangling link, checking that its target is created and the link is kept;
- a read-only file, running without the override capabilities (dropping them with setpriv), checking that it is refused and left intact;
- a missing folder, and a parent path that is really a file;
- a SIGTERM sent mid-render, checking that no `_temp` file remains and that the exit status reflects the signal.